After a sync plan runs, checking which step paths now hold a regular file is slow for large plans. Each path is resolved from the sync root all over again, even though most of the files sit in a handful of folders. The check should give the same answers as today, including for paths reached through another spelling of a folder name or paths that no longer exist, but it should do far less work per file.

In `follow_steps`, the `look_at` lambda decides whether a step's path is a regular file by calling `regular_file_inside(root, path)`. That call probably walks every component from the root each time. With many steps under the same few folders, the same folder chain gets resolved over and over. My plan is to open each step's folder once with `open_folder_inside`, using the folder string from `folder_part` minus its trailing slash, or empty for the root, and passing `false` for the last argument. Each file is then checked with `fstatat` relative to that fd, using `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. The fds are cached in a `std::map` with transparent `std::less<>` so I can look up by `string_view`. A failed open is remembered as `nullopt`, so I don't keep retrying it.

To keep the number of fds bounded, I clear the whole cache once it holds 256 entries. That is cruder than LRU, but it is simple and enough when folders are few. If the folder can't be opened or `fstatat` fails, I fall back to `regular_file_inside`. That keeps today's answer for names that resolve differently, such as another spelling of a component, and for missing files. Tests should check that results match the old path: regular files, symlinks rejected, missing files, files in the root, and more than 256 distinct folders so the clearing path runs.